The calendar test fixture still uses the old "Apple" and "machine" vocabulary. Its usage comment points at MacCalendarView, and it adds local events through addMachineEvent. The codebase is moving to neutral names for calendars stored in a local folder, so the fixture should match. QML tests need to call the local-event helper under a folder-based name.

Today the fixture header's comment tells tests to place a MacCalendarView over fixture.store. addMachineEvent builds an event whose appleEventId is "machine-" plus the title. It does this through addEventFrom, which takes a parameter named machineId and stores it in the event's appleEventId. Elsewhere the project is renaming along the same lines. AppleCalendarSync becomes LocalCalendarSync, appleEventId becomes localEventId, the Apple creator and deleter hooks become local ones, and the benchmark loads CalendarView. If the fixture kept the old names it would refer to a QML type and a field that no longer exist. Its header and source have to change together.

I rename addMachineEvent to addFolderEvent and the private parameter to folderEventId. The generated id prefix becomes "folder-", and the implementation writes localEventId. The Q_INVOKABLE name is the one thing QML calls directly, so any QML test that calls addMachineEvent probably needs updating and still needs a look. A test should check that a folder event carries a localEventId while a plain addEvent leaves it empty.